Finding a field by words needs the window's pages to be built. When the program runs translated and the pages are built on first show, the window has to build every page and also a second, untranslated set of pages just to get the English words. The command-line `find` has to start an offscreen application and run each page's rules. The finder should work from the page model itself, with English words taken from the design, and still use the captions the pages show. No widgets should be needed, and the paths should be the same either way.

Today `FieldFinder` lives with the binding code. It is built from a `ControlBinder`, or from a design binder plus the live one. Each `FieldPlace` holds a `QWidget*` control, and the static `FieldFinder::PathOf` computes a place's caption path from that widget. Because of this, the window has to plan carefully. If translation is in effect and the pages are already built, it indexes in the constructor, before the first show translates captions. Otherwise, when translation is in effect and pages are still unbuilt, on the first search it builds a throwaway design `PageSet`, calls `BuildAll` on the real pages, and passes both binders. The CLI likewise makes a `PageSet`, binds it, fills it, and walks the tab widgets to run show handlers.

The root cause is that the finder's words and places come from live widgets. I want the finder to sit in the pages layer and read the page model, so its English words and paths are the design's no matter what has been built. The shown captions can then come in through a small adapter built from the binder, a `ShownCaptions`. The finder keeps the design captions it starts with until `Refresh()` reads the ones the built pages show. A place then names its control by string rather than pointing at a widget. I prefer this to patching the existing timing rules. Building everything up front costs time, and keeping a second untranslated page set around is wasteful. Also, the CLI has no reason to make widgets at all.

This touches every user of the finder. The window creates it lazily from `ShownCaptions(pages_->binder())`. The CLI builds it from the record's pages and their texts, with no offscreen app. The popup can no longer read a value from a widget that may not exist. It should take the value from the binder's records through the control's descriptors. Whether a field takes input also has to be decided for unbuilt controls. For that I walk up the page nodes: a deferred ancestor defers to its built tab, a hidden node means no input, and otherwise the answer is no. The popup's note can still ask the binder for the control, since the page in view is built. The bench and the includes follow the new header location.

Edge cases to watch: a control name that is not in the model, so the popup shows an empty value; pages never built, so the design captions stand; and captions renamed after the finder was made, where the later reading must replace the first.

In the test, `ControlNames` now uses the name string directly. The path test should check that each control's path is the same from the model design and after `Refresh()` reads the built pages. That pins down that design and shown captions agree on the way to a field. The existing tests still pin down that every field, more than 600 of them, is found by its own name for each model type. They also pin down that renaming a tab replaces the first caption.